Several test suites build the same console setup by hand: a temporary base folder, a recording feedback, an app context, and a remembered-password key file kept inside the base. These copies drift apart and bloat every test. I want one shared fixture that all of them use, so the setup stays consistent.

In serverStopsMidSession the test builds its own TempBase, a RecordingFeedback and an AppContext pointing at that feedback. It then points context.passwordProtectorFactory at a KeyFilePasswordProtector whose key lives at home/remember.key under the base. The MySQL console, the login fixture, the file-transfer fixture, the group fixture and the form console each repeat the same block with small differences. Some also start a SimProcess or open the local database. I am moving that block into a shared ConsoleFixture in support/console_fixture.h. It owns base, feedback and context and gets a keepRememberedPasswordKeyInBase helper, so the key path is defined in a single place.

This test is a single slot, not a struct, so I do not derive from the fixture. I make a local ConsoleFixture and bind references named feedback and context to its members, which leaves the rest of the slot untouched. The database timeout options still go on context.database() before LoginLogic is built, in the same order as now. The includes for recording_feedback.h and temp_base.h can go. password_protector.h probably still belongs, so I will look before dropping it. The test itself should still show login failing once the server stops, with the remembered key kept inside the temporary base.